Reading the application rows for the contents tree counts every class of every application just to learn whether each one has any. The tree only needs to know whether an application has classes, so that count costs time on a large library. The goal is to read the same rows in the same order more cheaply. A library that carries its own version of the saved query must still be honoured.

Today readAppsWithClassCount always runs the library's stored qryAppWithClassCount and reads appID, appName and classCount by field name. That counts all classes per application, but the tree only asks whether there are any. I plan to compare the library's stored text with this build's own script text. When they match, I run a statement that gives the same rows and ordering but uses EXISTS in place of the count. When they differ, the library's own query still runs, read by name as before. I'm not rewriting the stored query in place, because libraries may carry their own versions. The result type becomes a hasClasses flag, and callers of the old name will need updating.

This depends on a lookup of this build's saved query text that the upgrade code can give. In this file I want to pin that down. For every row in tblSavedQuery, the build's text for that name must equal the stored text. Unknown names, such as qryNoSuchQuery, must give an empty string. So must qryAppWith, a name that is only the start of a real one, so the lookup can't match on a prefix. The browse tests then cover both paths. They check the build's query, including an application with no classes, and a library's own query with its columns moved and its order changed.